When a connection handler on a worker thread runs out of memory, the std::bad_alloc escapes the worker thread and takes down the daemon without control. Instead, an allocation failure in any worker should stop the server cleanly and end the run with the program's usual out-of-memory exit, so operators get a predictable outcome.

Right now worker_main builds a handler, pops connections from pool.queue, registers each fd in pool.active, calls handler->serve and removes the fd again. Nothing catches exceptions. If serve throws std::bad_alloc, the exception leaves the thread function and the process probably terminates. The fd also stays in pool.active, and pool.running is never decremented, so the pool's accounting is wrong as well. I am splitting the loop into serve_connections. It catches bad_alloc around serve only long enough to call pool.active.remove, then rethrows. worker_main catches the exception, calls report_no_memory from util/strings.h and still runs the existing decrement of pool.running under the mutex. make_handler can also throw bad_alloc, and it is covered because it runs inside serve_connections.

I report the failure rather than calling an exit path on the worker, because the main thread has to shut down in order. daemon_main checks no_memory_reported after the server returns and calls exit_no_memory. I still need to confirm that reporting really stops the server and drains the other workers, and that no other exception types need the same handling. The explicit handler.reset() goes away, since the handler is now freed when serve_connections returns. A test should make serve throw bad_alloc and then check three things: the fd leaves pool.active, running drops to zero, and the run ends through the out-of-memory exit rather than a crash.